The reader for the thumbnail a camera embeds in its JPEGs trusts the file too much. When a photo is cut short, or its Exif data gives a thumbnail offset or length beyond the Exif segment, the reader may read past the bytes it was given or hand back garbage instead of giving up. Damaged or cut photos should yield no embedded thumbnail at all, and the photo list should fall back to decoding the photo as far as it can be read. This behaviour should also be checkable on in-memory bytes.

Today the photo list can show a photo without decoding it by taking the thumbnail from the JPEG's Exif block, and the existing tests only cover intact files written by the `writeExifThumbnail` helper. Whatever parses that block reads the thumbnail offset from tag 0x0201 and its length from tag 0x0202, and I don't think it checks those values against the size of the segment or the file. A camera or a half-finished copy can easily produce a file where they point past the end.

The root of it is that the offsets are taken at face value. Each value read from the TIFF header or a directory entry needs to fall inside the Exif segment before it is used. Reads from the device also have to be allowed to come up short. The sum of offset and length is the subtle part. A 32-bit offset near 0x7ffffff0, or a length near 0xfffffff0, can wrap around if it is added in 32-bit or signed arithmetic, so I'll do the comparisons in 64-bit (or compare length against the remaining size) rather than adding first.

I want to test the parser directly, not only through `ThumbnailLoader::listPictures`. So I'll expose it as a free function, `embeddedThumbnail`, that takes a `QIODevice*` and returns the thumbnail bytes, empty on any problem. It will be declared in its own header, `photos/exifthumbnail.h`, so a `QBuffer` over patched bytes can be fed straight in. The loader then calls the same function on the opened file, which keeps one code path. The alternative is writing damaged files and asserting only on the list's `source`. That would hide whether the reader failed cleanly or just produced something the later JPEG decode rejected.

The edge cases come from where a file can break. It can be cut right after the start marker, or inside the Exif segment. It can be cut halfway through the thumbnail, so the claimed length runs past the data. The offset or length tag can be patched to a huge value while the file stays whole. Finally, the file can carry a PNG signature in place of the JPEG start marker. The two patched cases are the important ones, because the surrounding segment is valid and only the bounds check stops the read. The test patches the 12-byte LONG directory entry in whichever byte order the writer used. It finds the entry by tag, type 4, count 1 and its current value, so it stays agnostic about endianness.

For the list, expectations differ by case. With offset or length damaged, the rest of the JPEG is intact, so the list must report `Source::Decoded`. In the cut and PNG cases the full image may not decode at all. There I only require that the source is not `Exif`, which avoids tying the test to how much of a truncated image Qt's decoder recovers. An intact row guards against the checks being so strict that good files lose their thumbnail. It checks that `embeddedThumbnail` returns a 160×120 JPEG and that the list reports `Exif`.

The test then pins down a few things. `embeddedThumbnail` returns empty for every damaged row and non-empty for the intact one. It never returns bytes pulled from outside the buffer. The list falls back to decoding when the Exif data lies. The loader's existing callers still need a look once they go through the new function, to make sure they treat an empty result as "decode instead".